The cell-formatting loop in `rendered()` crams a long truncation rule and the type-prefixed output into two overlong one-liners. That makes the helper hard to read and review. It should be reformatted for readability, and the rendered string must stay exactly the same so existing expected outputs keep matching.

Today `rendered()` walks every cell of the recordset and converts it with `toVariant`. It turns the value into text, or an empty string when null. Text longer than 80 characters is replaced by its byte count plus the last 12 characters. Each cell is then appended as either "null" or the numeric type followed by a colon and the text, with " | " between fields and a newline before the first. The truncation and the append each sit on a single very long line, with the type conversion buried inside a ternary. This is purely a readability problem.

I'll put the truncation assignment under its own indented `if` body and compute the type string into a local before appending. The alternative of restructuring into a separate helper is more than this needs. The local is computed for null cells too but only used when the value is non-null. That needs checking because `v.type()` is today called only when the value is non-null. Existing tests comparing rendered output should pass unchanged. The key things to pin are null cells, the 80-character boundary, and separator placement.